The registry store module carries a `Registry::RootName(HKEY)` helper that nothing should depend on, and its single-line function bodies and loops don't match the project's formatting style. Remove the unused public helper and reformat the store code consistently, with no change in behaviour.

Right now the store exports `RootName`. It maps a root handle through `RootIndex` to an entry in `RootNames` and returns an empty view for anything that is not a root. Its declaration lives in the store header, next to `UserStore`. The store itself builds the names it needs by reading `RootNames[i]` directly, for example when it resets the tree in the reload path. So the public wrapper is probably dead weight. Before I delete both the definition and the header declaration, I still need to grep the project for callers. The tests are being trimmed at the same time and no longer need `<cstdlib>`, so that include goes too.

The rest is mechanical reformatting. One-line function bodies such as the `Store` constructor and `File()` get expanded, and single-statement `for` loops get split so the body sits on its own line. The same style is applied across the related registry files. No logic changes: the reload check on stamps, the damaged flag and the root naming all stay as they are. The remaining store tests should keep passing. The main thing to confirm is that the build still links without `RootName`.